When the program crashes or is killed, the private directory of exported automation files, which holds passwords in the clear, stays on disk forever. Leftovers from dead runs of this user should be cleared away without touching other users' directories or links.

Right now AutomationFiles makes a private 0700 directory at the first file and deletes it, with everything in it, only when the object is destroyed at the end of the program. A crash or a kill skips that destructor, so owner-only files with clear passwords stay behind with nothing to clean them up. I plan two fixes. Normal signals should end the program through its usual path, so main gets an EndOnSignal built on frmMain. For the cases that still slip through, I name the directory after the process, velmora-export-<pid>-XXXXXX, and add RemoveAbandonedAutomationFiles(parent), which removes the ones whose process no longer exists.

The sweep has to be careful. A symlink with that name must not be followed. A directory owned by another user must be left alone. A pid that is still alive, including our own, means the directory stays. Pid reuse can leave a stale directory in place, and that is acceptable. Removing a live directory is not. Tests should cover a dead pid, a live pid, a link, and a foreign owner. Call sites for the sweep still need to be chosen.